The mission cache works out how far each packet type's rows reach by switching over specific CCSDS decode types. Any decoder it does not list falls back to the byte-order width. A new or changed decoder can therefore give a wrong packet end without anyone noticing. Each decoder should say where its own field ends, so placement stays right as decoders change.

Today rowEnd in the mission cache switches on row.decodeType. Bit-placed types round offset plus decodeIds[1] bits up to bytes. The CUC and CDS time decoders add their static bytesRead width. The placed-after and sized-by types return UINT32_MAX. Everything else adds byteOrder.size(). That puts knowledge of each decoder's layout in the cache, and a decoder missing from the switch is quietly sized wrong. I want a virtual fieldEnd on GseLib::Decoder that defaults to offset plus the byte-order size. rowEnd then looks up the row's decoder in the decoder table and asks it. The time decoders turn bytesRead into fieldEnd overrides that return offset plus width, or 0 when the layout is refused. The cache no longer needs the decode-types header.

The bits decoders share a base that keeps the bit rounding. The per-packet decoders share one that returns UINT32_MAX. A decoder whose DECODE_ID1 names an item reads no bytes, so it returns 0. A decodeType outside the table falls back to the byte-order width. Tests should pin the per-type ends, including a refused CDS or CUC layout giving 0 and a per-packet row making the type's end UINT32_MAX.